Some camera drivers answer a vendor property read with S_OK but fill fewer bytes than asked for, or report a byte count that does not match what they filled. Today any count other than the exact buffer size counts as a failure. Status polls, device-state reads and memory downloads then fail on those cameras, even though the camera did answer. A read that returns S_OK should be accepted whatever count comes back. Any part of the output the driver did not fill must read as zero, so no stale or uninitialised byte is ever passed on as camera data.

Today the property accessor's GetProperty returns failure when the returned count is short or larger than the buffer. It succeeds only when the count exactly equals the buffer size. Both the channel's typed reads and the block download depend on that check, so a webcam that fills half a memory piece, or answers the status with one byte, stops the whole operation. The accessor never writes into the buffer itself. In the existing test, bytes the driver left alone keep their 9s. That is why the count check has been the only guard against handing over bytes the camera never sent.

I could keep trusting the count and zero everything past it. But the count itself is what misbehaves. A driver can report zero after writing a valid byte, which is the device-state case I want to cover: it writes 1 and reports 0, and the answer of 1 should stand. A count beyond the buffer can't be honoured at all. So the accessor stops examining the returned count. Success becomes S_OK with the direction bit reported, and nothing more. The guard moves to the callers: every buffer the channel and DownloadBlock hand in is zeroed first. Whatever the driver leaves unfilled then reads as zero, whatever count it claims.

That moves the job of not leaking stale data onto the channel's read paths and the download. GetStatus, GetDeviceState, ReadMemory and the download's piece buffers each need to be checked so they start from a cleared buffer rather than the caller's output or a fresh, uninitialised allocation. GetStatus must still leave the caller's DeviceStatus untouched on failure, so it probably reads into a cleared local and copies out only on success. The rules for real failures stay as they are. A non-S_OK status under the direction bit is still no support, a filter without the property set is still refused, and a failed status read still goes no further than it does now.

The accessor test changes from expecting failure on short and oversized answers to expecting success. It still shows that the untouched bytes of the buffer keep their old contents, since the accessor writes nothing. One fewer get call runs there, so the expected transfer total at the end drops by one. The old test that used a short status answer to show a failed read leaves the output alone now needs a real failure, which the scripted camera's status-failure switch provides. The ReadMemory short-read case that expected false goes away.

The new test should pin three things. First, a download whose memory answers fill half of each request yields the announced size with the 0x5A bytes followed by zeros. Second, a status answered with a single byte and a count of one comes back as {0x10, 0, 0} even when the output started full of other values. Third, a device state with a reported count of zero but a written byte yields that byte. The test needs std::fill, and it calls DownloadBlock directly, so it needs that header too.

The fuzz harness has to agree with the new rule. A short answer no longer counts as a failure answer, so it should not set bAnsweredFailure. Each piece should be recorded with what it actually filled, so the checker can require that the rest reads zero. The comment on the last ready record should describe what the host read as ready, not only records answered in full.